The repository snapshot is now read in stages, and the commit history arrives later than the rest. While it is still loading, the branch graph (in the dialog and in the embedded view) says the history will appear after the first commit, as if the repository had none. That misleads users. Until the history is read, an empty graph should say it is loading.

BranchGraphView::setGraph builds the timeline from the rows and deleted-branch events. It always fills the empty hint with "branchHistoryWillAppearAfterTheFirstCommit" and shows the hint whenever the timeline has no rows. Now that RepositorySnapshot carries historyLoaded, an empty graph is ambiguous: it can mean there are no commits, or that the second stage has not come in yet. The view cannot tell these apart by itself, so setGraph needs a loading flag and picks "historyIsLoading" when it is set. I default the flag to false in the header so other callers keep their current text. showGraphDialog passes !repository.historyLoaded. The embedded graph sets the flag only when a snapshot exists, because a missing snapshot is not a load in progress.

The flag only changes the text. Visibility still depends on the row count, so rows left over from a previous snapshot still draw while the new history loads. The activity card needs the same treatment, and the new string needs entries in each language. A test should check that an empty graph with loading set shows the loading text, that without the flag it shows the first-commit text, and that a non-empty graph hides the hint either way.